A screen reader on the reader window says only the fixed names of the message line and the aya-place line. It never reads what they currently show. When the place or message changes, it hears nothing. Users who depend on speech need to hear the caption together with the current value, and to be told when that value changes.

Today `say` sets the text on `messageLine`, and `showPlace` sets the sura/aya, page and juz string on `placeLine`, with `setText` in both cases. Each label was given a fixed accessible name when it was built ("رسالة" and "موضع الآية"). Because that fixed name is what the screen reader gets, it reads the caption but not the value, and no NameChanged event fires when the text moves. Qt labels probably do not announce text changes on their own in a way readers pick up.

The search form has the same kind of captioned value labels, so I'd rather have one shared helper pair than patch these two labels by hand. `setSpokenCaption` stores the caption, and `setSpokenValue` sets the text, builds the name as "caption: value" and sends the event only when the name actually changes. I use it in `say` and `showPlace`, and also where the captions are set in `buildControls`. A test should check that `placeLine` reads as "موضع الآية: …" after `goTo` and that `messageLine` reads as "رسالة: " plus its text. It should also check that a name-change event was sent, where the platform's accessibility is active.